The program ignores a path given on the command line and always starts with an empty view. Dropping a file or folder on the window also does nothing. On a small or strongly scaled screen, the first window can run past the screen's edges.

Opening a picture or folder directly should work, and the window should fit the screen. When a path cannot be opened, the user should get a message saying why.

Today Application::Start never looks at the command-line arguments. MainWindow::Create resizes to kInitialWidth by kInitialHeight whatever the screen offers, and the window does not accept drops. I want one OpenPath on the main window that both startup and a drop can call. It checks existence and readability itself and then asks the browser pane to open the path. If anything fails it shows a MessageService message naming the path and the reason, and returns false. Startup should call it before FinishStartupOncePainted, so the browser starts on the given folder rather than listing the remembered one first. A drop with several URLs opens only the first, and it must be a local file.

For the size, I put the cap in a static FittedSize so a test can check it without a screen. Capping at availableGeometry alone is not enough. At a fractional devicePixelRatio the logical size is rounded and can stand for one device pixel more than the screen has. So I floor to whole device pixels first, then floor back to logical pixels, adding a small epsilon against floating-point error. An empty available size, or a scale of zero or less, falls back to the wanted size or to a scale of 1. Tests should cover those fallbacks, a screen smaller than the wanted size, and fractional scales such as 1.25 and 1.5. They should also check that OpenPath returns false on a missing path.